Slider-and-field pairs across the windows behave inconsistently. Some fill their field on any value change, including when the program itself moves the slider, and that can overwrite or recompute values nobody touched. Others fill it only when the user acts. A slider should fill its field only when the user drags it or moves it with the keyboard. Typing in the field should never move the slider, and the wiring should be shared across windows.

Two approaches exist today. The transfer-score and Osiris windows each define a private writesInto that listens to actionTriggered and reads sliderPosition, because actionTriggered fires before the move lands. The main, T21 risk, biometry and preterm-labour windows connect valueChanged directly. That fires on setValue too, so a programmatic reposition rewrites the field, and the field's textChanged handlers then recompute. The preterm comment even says the program's own moves are "silenced", which suggests it relies on blocking elsewhere. I'd rather have one helper, fillsField, that fires only on user moves, meaning drags and keys, and accepts a formatter for cases like the nuchal-translucency bar that shows tenths in French number format. A lower-level onUserMove serves the biometry weeks bar, which fills two fields at once. Both take QAbstractSlider so that QScrollBar and QSlider share one implementation.

The test in the window-kit suite has to pin down four behaviours. setSliderPosition stands in for a drag and must fill the field through the formatter ("3.5"). A Home key press must fill it with the minimum ("0"). setValue(80) must leave the field unchanged. Setting the field's text must leave the slider at 80. Each window then swaps its old connects for the helper and includes the new header.